When a word card appears, or when the last showcase hint is dismissed, keyboard users often find key focus stuck somewhere outside the word screen. Key focus should land on something useful on the card, its menu button, so keyboard users can work with the card right away.

WordCardView builds its status row with a menu button in addStatusRow(). That button is moved into the scroll view and never kept, so the controller cannot reach it. clearContent() already resets the other non-owning pointers it tracks (showKeyboardInputButton, wordLabel, inputEdit and others) when the card is cleared. I'll add a public menuButton pointer, set it from menu.get() just before the unique_ptr is handed to addToScrollView, and null it in clearContent() with the rest. That way a stale pointer never outlives the view.

The controller will only move focus to card->menuButton when the window's settled focus lies outside its own view. This runs after a card is shown with no showcase active, and when the last showcase of a chain closes. Focus the user already placed on the screen stays where it is. The null check on menuButton covers a card cleared before its status row is rebuilt. A test should check that menuButton is null after clearContent() and non-null after addStatusRow().